The show has no desktop icon. The asset generator writes the pictures and music into dat/, but nothing produces an image a desktop menu or application grid could show for the program. I want the generator to also write an icon: the logo's ringed planet and name, scaled down to a square, with the magenta background made transparent. It should go to a package location by default, with a way to give another path. Like the other assets, it must come out byte for byte the same on every run, so the committed copy can be checked against a fresh build.

Today the image code can only emit TGA through write_tga, which takes an opaque `image`. An icon needs real transparency, and desktops expect PNG, so I need a PNG writer that takes RGBA pixels. I'll add an `rgba_image` with four bytes per pixel, alpha not premultiplied, rows from the top, and a write_png beside write_tga. The project has no image library, and pulling in zlib just for this is heavy. Output must also be byte-identical across runs. So I'll write the zlib stream as stored (uncompressed) deflate blocks. The file is larger, but for a 128-pixel icon that hardly matters, and there is no compressor version whose output could drift.

The PNG needs a few small pieces: a bitwise CRC-32 over each chunk's type and data, big-endian length fields, and an Adler-32 at the end of the zlib stream. The header 0x78 0x01 is a valid zlib header. Stored blocks carry at most 65535 bytes. Each block header holds the final bit, then LEN and its one's complement, little-endian. The loop has to emit at least one block even when the data is empty, which is why it tests `at == 0 || at < raw.size()`. It marks the block final when `at + n` reaches the end. Each row is prefixed with filter byte 0. IHDR is bit depth 8, colour type 6 (RGBA), and no interlace. The function returns the stream's state, matching write_tga.

On the logo side, logo_picture currently builds the canvas and resolves it against magenta in one step. I'll split out a static logo_canvas so icon_picture can read the raw subsamples. For each icon pixel, colour is the mean of the inked points under it, and alpha is the share of points inked. Uninked points are the ones that would have been magenta, so they become transparent. The logo is wider than tall, so I scale it to the width and centre it vertically, clamping rows to the canvas.

In make_assets, a second optional argument names the icon path, defaulting to package/starloom.png, with a failure message like the one for the directory. The asset test should pass a temporary icon path and compare the result byte for byte with the committed package/starloom.png, alongside the existing files. That pins down determinism and the exact encoding.